The history section builds its measurement exporter by asking MeasurementExport to dig what it needs out of the processor. Now that the processor files are being sorted into folders, the GUI should ask the processor for its export source instead, and not reach into processor internals.

The exporter lambda in HistorySection currently calls MeasurementExport::sourceOf (p). That makes the export code read whatever it needs directly from DorvikAudioProcessor. The processor is being reorganised. Its headers move into host, state, export, presets and sync folders, its settings become an InstanceSettings base, and it gains exportSource() and measurementSummary(). So the processor should be the one to assemble the Source it hands out. The lambda only needs to call p.exportSource() and pass the log file and the done callback through unchanged.

I keep the same capture of p by reference and the same unique_ptr construction, so the exporter's lifetime and the callback behaviour do not change. exportSource() is non-const, which is fine because p is captured as a non-const reference. I still need to check whether sourceOf has other callers before I drop it. Any include of MeasurementExport.h must point at processor/export. A test should confirm that an export started from the history view still writes the log and fires done as before.